Two Change tests each build the same starting point by hand: a header h.h under two source files, baselined, with h.h kept and its line-5 row active. The two copies can drift apart. I want that setup written once and shared, with both tests behaving exactly as they do now.

Right now the test about the header carried by the first import and the test about a refused header update each repeat about nine lines. Each one writes h.h as lines(12) plus a.c and b.c, and writes error files so that a.c reports h.h line 5 with message 10 and b.c reports h.h line 8 with message 20. Each then baselines, keeps h.h and activates line 5. I plan to move this into a fixture method that returns the three paths, which the tests unpack with structured bindings.

Inside a helper that returns a value, ASSERT_EQ on the baseline status will not work, because ASSERT macros only compile in functions returning void. I'll use EXPECT_EQ there, and each test will follow the call with ASSERT_FALSE(HasFailure()) so a failed baseline still stops it early. What happens after setup stays the same: activating line 8, the header edit, and the trigger that refuses the update. The tests still need to pin down that kept rows survive under both sources.